A deletion run's time can't be broken down today: nobody can tell how much of each batch goes to syncing the restore journal versus the database commit. Both steps need to be timed and reported alongside the other per-step timings, so slow batches can be explained.

In DeletionTransaction::End, the journal's Sync runs inside a try block that calls undo_ and rethrows on failure. After that, committing_ is stamped and commit_() runs. If commit_ returns false, the counts are cleared and TryLater is returned. Neither span is measured. The rest of the engine is getting StepTimer scopes from engine/StepClock.h with labels like "batch: …", so this file should use the same scheme instead of reusing committing_, which serves another purpose.

I'll put a const StepTimer labelled "batch: restore file synced" inside the try. Then it ends on every way out of the block, including a throw from Sync, before undo_ runs. The commit timer, "batch: commit", goes right after committing_ is set. Since it is a local, it also covers whatever End does after commit_ returns, on every return path, and that is probably acceptable. A test should check that both labels appear once per batch, including the TryLater path.